Two choices are being remembered longer than they should be: the player's 2x-stretch setting and the graphics processor's palette file. Both should last only for the current program run and start fresh every time. A palette picked for one job is rarely right for the next run, so it should never be written to the settings file.

GlobalSettings holds the Quarv, Mix, Play, Script, Graphics and Sound sections plus ScriptRun, and compares with a defaulted operator==. LoadSettings fills each section from the file and resets ScriptRun to a fresh ScriptRunState. Anything that should last only for one run therefore has to sit outside the saved sections. I will give it its own members on GlobalSettings: a Play2x byte starting at 0, and a GraphicsPaletteName string. LoadSettings can then clear the palette name next to the ScriptRun reset, and I will update its comment to say so.

Since there is no "GraphicsPalette" key to write, nothing reaches the file. Because operator== is defaulted, the new members also count in comparisons. Any "settings changed" check built on it probably needs a look, so that a palette pick alone is not treated as unsaved settings. The code that uses these members, and any place that currently keeps the 2x flag or palette in Play or Graphics, still needs checking and moving over. A test should load settings after setting a palette name and confirm it comes back empty. It should also save, and confirm the file holds no palette or 2x entry.